A few lines in the reranker factory tests run past the project's line-length limit and are laid out differently from what the formatter produces. These are the table of invalid-provider cases and the Cohere default-model loop. Running the formatter on the file gives a non-empty change, so the formatting check flags it and every unrelated edit picks up reformatting noise. The test file should match formatter output exactly, and test behaviour must not change.

The test file holds the CreateReranker cases. In the RefusesIncompleteOrUnknownSections table, two entries, the "Cohere" and "openai" unknown-provider ones, put the section(...) call and the expected "Configuration error: unknown reranker provider: ..." message on one line that runs past the column limit. The other entries already wrap the message onto its own line or fit on one line. In CohereDefaultsItsModelAndLogsIt, the range-for over the braced list of std::pair<std::optional<std::string>, std::string> is broken in an odd place, and the create_reranker(section("cohere", model, "co-key", "http://ignored"), rt->executor()) call is also too long. These lines were probably hand-edited and never run through clang-format, and that is why the format check complains.

I want the layout the formatter itself picks, not a hand-chosen wrap. Otherwise the next run would just reflow the lines again. So the long table entries break after the section(...) argument, matching their neighbours. The loop's initializer list moves onto its own continuation lines. The create_reranker call breaks after the assignment. No token changes: the expected message strings, the model pairs (nullopt → "rerank-v3.5" and "rerank-english-v3.0" unchanged), and the comment about base_url being ignored all stay the same. No new test is needed. The existing assertions keep pinning down the error text and the default model, and the proof is that the formatter reports nothing to change and the tests still pass.